The file dialog has two annoyances. First, the drive list is filled once and never updated. A medium that is mounted or removed afterwards does not show up until the dialog is rebuilt, so a freshly inserted stick cannot be chosen. The list should reflect the mounted roots each time the user opens it. Second, the file and folder lists show their tooltip anywhere over the widget, including the empty area below the last entry, where the tip describes nothing. The tooltip should appear only while the pointer is over an actual entry.

Right now DriveList has a reload() that rebuilds the entries from the roots, but nothing calls it when the user opens the combo box. Whatever was read earlier is what gets offered. The simplest fix that stays inside the widget is to override QComboBox::showPopup, call reload() first, and then hand off to the base class. I prefer this to a timer or a filesystem watcher on the mount points: it reads the roots exactly when the answer matters and needs no platform-specific code. One thing reload() has to get right is the current selection. After the refresh, currentData() must still agree with drive(), and no message should be raised. I should check that reload() keeps the chosen root, probably through indexOfRoot.

For the tooltips, FolderList and FileList set one toolTip on the whole widget, and the viewport delivers QEvent::ToolTip for any point inside it. I'll write a small event filter on the viewport, owned by the list. It passes ToolTip events through when itemAt(pos) finds an item. Otherwise it hides any tip, accepts the event and returns true, so the list's default handling never shows the widget tooltip. Giving each item its own tooltip would also work, but then every fill has to assign the text again. The filter is installed once in each constructor and leaves the existing setToolTip text unchanged. Calling QToolTip::hideText matters because a tip already showing from an entry should not stay up when the pointer moves into the empty part.

The header needs showPopup declared as an override, and the source file needs QHelpEvent and QToolTip.

For tests, I'll first put a stale entry into the drive list, one that differs from DriveList::Roots(). After showPopup the offered data must equal Roots(), the current data must match drive(), and there must be no messages. For tooltips, I'll fill a temp folder with one file and one subfolder so both lists have entries. Then I send synthetic QHelpEvents to each viewport. A point near the bottom, where itemAt returns null, must produce no visible tip. The centre of the first item's rect must produce the list's tooltip text. The empty-area checks have to run first, because a tip that is already visible fades out only after a delay and would spoil a later check. At the end I hide the tip and the dialog.